Saving a new custom voucher form (凭证) in a 账套 whose data lives on a PostgreSQL server does not reliably get the new row's id back. The form's field rows are then written under the wrong id, or none at all. New forms need to save correctly on a server 账套, just as they already do on a file 账套.

Today saveCustomForm inserts into zdypz and, when form.id is 0, takes the new key from q.lastInsertId(). That works with SQLite. On a server connection (QPSQL), though, the driver does not hand back the key this way, so the id is probably empty or 0. That same id is then used when deleting from and rewriting zdypzzd, so the form's fields end up detached from it. The connection class is gaining returning(), which gives " RETURNING id" only for a server connection, and insertedKey(), which reads the first row if the query is a select and otherwise falls back to lastInsertId. Using this pair keeps one code path for both backends. I prefer it to querying currval or sequence names by hand, and the other insert sites use the same pair.

The UPDATE branch stays as it is. It has no RETURNING clause, and the numRowsAffected check for a deleted form still applies. insertedKey runs before q.finish(), which matters because it has to read the returned row. A test should save a new form on both backends and check that the zdypzzd rows carry the id of the new zdypz row.